When a rip ends, the status bar says "Rip terminé : N piste(s) en mm:ss, ×speed" and counts every audio track. That holds even when some tracks produced no file or only a cut-short one, and even when the disc vanished and nothing was read. The operator is told a full rip succeeded when it did not. The end message should count only the tracks that made a usable file and name the ones that failed. It should show no meaningless speed when nothing was read, and it should say something even when there were no audio rows at all.

Today `EndRip` sets the status text only when `suivi.Lignes() > 0`, using `SuiviRip::TexteTermine`. That text puts `lignes_` next to the elapsed time and a speed of `AudioFait() / ecoule_`. The tracker only knows what the engine reported. It does not know which files actually landed. `ExaminerFichiers` does know, through `BilanFichiers::absents` and `incompletes`, but its result never reaches the sentence. So the count overstates success, and an empty rip is either silent or shows a made-up speed.

I will move the wording out of `SuiviRip` into a pure function in its own header. It takes three things: the per-row track durations, the failed rows, and the elapsed seconds. `SuiviRip` keeps only the figures, exposing `Durees()` and `Ecoule()`, and it exports `Vitesse` so the new text formats speed the same way. In `EndRip` I merge absents and incompletes into one sorted list, in disc order, so "échec : piste(s) 2" reads naturally. This is cleaner than patching `TexteTermine` to reach into file checks, and it can be tested without the window. The status is now always set, and the empty case gets its own sentence: no audio track was read.

The tests should pin down several cases. With no failures, the old sentence must come out unchanged. With a partial failure, the text must say "ripée(s) sur N" and list the failed tracks. When every track fails, it must say "aucune piste", give no speed, and read "00:00" for a tiny elapsed time. Zero elapsed time must give "×--", and the empty list its own message.

Separately, starting a rip should drop any stale `rapport_rip`, since the report file is deleted at that point too.